The object manager has a batch unregister used only by the two "move objects to another manager" paths. That duplicates plain Unregister and its equivalence has to be maintained separately. Moves should use ordinary per-object unregistration while still never letting an object's reference count reach zero.

Today UnregisterEach looks up each object's position with IndexOf and skips nulls and absent objects. It sorts the positions in descending order, drops duplicates, and calls UnregisterAt for each, so that a removal never shifts entries still waiting to go. Its contract promises the same end state as calling Unregister in any order. That promise has to hold against every change to Unregister's cursor and count bookkeeping. Unregister already finds the entry once and uses it for both the position and the count. So I'd rather have one removal path than keep a second one in step. I'll remove the method and its declaration. I'll also drop the functional include, which probably only served std::greater.

Both callers, MoveComponentTo and SplitBoundarySurface, currently register everything in the target and then unregister in bulk. Instead each object is registered in the target and then unregistered from the source, one at a time. That still keeps its reference count above zero, and the Reserve call still sizes the target up front. The old method skipped null and absent objects, so I still need to check what Unregister does with those. A test should move a component and split a boundary surface, then check membership and counts in both managers and that no object was released mid-move.